Several argument converters reserve vector capacity straight from the length a Python sequence reports. A user-defined sequence can claim a huge length, such as sys.maxsize, through __len__, and the up-front reservation then fails or exhausts memory before any item is read. Conversion should depend on the items actually supplied, not on a length that may be false.

Today arg_layers, arg_f64_list and convert_energy_spec call PySequence_Size, reject negative results, and then reserve static_cast<std::size_t>(n) elements before looping over PySequence_GetItem. The same pattern exists in arg_object_list in another file. The length is whatever __len__ returns, so a lying sequence makes reserve try to allocate an enormous buffer. That probably throws std::length_error or bad_alloc across the C API boundary, or commits a lot of memory, before the loop could notice that the items are missing.

Dropping the reserve would lose the normal speed-up, so I cap it instead. A shared inline helper next to bind_arguments returns the minimum of the claimed length and 4096, and every call site uses it. The vector still grows normally past the cap when the items really exist. Negative n is already rejected before the call, so the cast is fine. A test should pass an object whose __len__ returns sys.maxsize and whose __getitem__ raises IndexError early, and check for a clean Python error. A second test should confirm that a genuinely long list, longer than 4096, still converts fully.